Each button face is described twice. The desktop painter works out its shape from the faces tables and constants: the gradient stops, the inset rounded body, the sheen line, the shadow offset and the outline width. The page-build printer exports those same raw constants as JSON, so the page has to repeat the same arithmetic. The two copies can drift apart, and a face could then look different in the page than on the desktop. The geometry and colours of a face should be worked out in one place, and the desktop painter should only render that result.

Today PaintFace takes a faces::FacePicture, the family's faces::FamilyPaint, the glyph path, a device pixel ratio and a greyed flag, and it does the layout work itself. PaintBackground builds a vertical gradient with stops fixed at 0, 0.5 and 1 from top, middle and bottom. It insets the rounded rectangle by half of kBorderWidth, using kCornerRadius. It draws the sheen from kSheenInset to the width minus kSheenInset at kSheenY. PaintGlyph takes evenOdd as a separate argument, offsets the shadow by kShadowOffset and strokes the outline at kOutlineWidth. The local Drawn helper treats alpha zero as "not drawn". Meanwhile FacesAsJson in the page-build printer sends kCornerRadius, kBorderWidth, the sheen measures and every family's colours to the page as raw numbers. The only likely reason to do that is that the page repeats those same calculations.

The cause is that the face's shape is spread across the painter's arithmetic rather than held as data. My fix is to give the painter a finished description of the face: width and height, a list of gradient stops, the border colour and width, a body rectangle with its own corner radius, a sheen line with two endpoints, colour and width, and the fill, outline, shadow, shadow offset, outline width, evenOdd and greyed. A describing function in a drawing layer builds it from a FacePicture, and the painter just reads fields. I could instead keep exporting the constants and document the arithmetic carefully. That leaves two implementations to keep in step, which is the very problem. Because the description is plain data with no Qt types, the same code can serve anything that needs a face. The colour type and Drawn test go with the description, while the conversion to QColor stays in the painter. UnavailableGrey also moves to that layer, and GreyOut keeps its per-pixel loop and only calls it there.

The face data now carries both greyed and evenOdd, so PaintFace drops to three parameters: description, glyph path and device pixel ratio. The pixel size is still the ceiling of width and height times the ratio, read from the description now. GreyOut still runs after painting when the face is greyed.

The callers have to follow. PaintButtonFace in the window currently looks up faces::kFamilies[face->family] itself. It will pass the picture and !enabled to the describer, which can find the family. tools/facegen builds its FacePicture while generating, and PaintOf(button.family) yields the paint, so it wants a variant that takes the paint explicitly, with greyed set from KeyAction::None. The header comment moves from face_picture_types.h to the new description. TwipsToPixels goes into the drawing layer too, because the layout header includes it from there. In the printer, FacesAsJson, its Number and CssColour helpers and the face_pictures include all go, along with the "faces" key in main's JSON and the mention in the top comment. How the page gets its faces after that still needs a look. It probably uses the shared description, but I should confirm the page's build no longer reads that key.

On edge cases, alpha zero must keep meaning "skip". A face with no shadow must not draw a transparent translated path, and a face with no outline must get Qt::NoPen rather than a zero-width pen. The body rectangle has to carry the half-border inset, so the stroke stays inside the image exactly as before. Any face that is not Drawn-filtered must still paint.

A test should check that the description reproduces the old geometry exactly. The body should sit at kBorderWidth/2 with width and height reduced by kBorderWidth, and the stops should be at 0, 0.5 and 1 with the family's three colours. The sheen endpoints and width should match, along with the shadow offset, outline width, evenOdd and greyed. Beyond that, the strongest check compares facegen's pixels byte for byte with what it produces today, for every button, both greyed and not.